Inserting or pasting a document can bring in things the editor cannot display, and the user is not told. A record of an unknown kind is kept but never shown. Pictures that cannot be decoded come in silently. Only lost table cell text is reported today. An insert that holds an unshowable record should be refused and explained. Undecodable pictures should be mentioned together with any lost table text.

Today InsertDocument resets FTableTextLost. When the insert ends, the TOff destructor reads the reader's warnings. It turns vlfwTableTooDeep, vlfwTableTooLarge or vlfwTableDamaged into a refusal through FRefusedTableSet and FRefusedTable, excluding each from what is kept. The only other fact it records is a bool for vlfwTableTextLost, besides setting the warnings left over back with the entry's. The reader is about to warn vlfwRecordNotShown for a kept record of an unknown kind. An inserted record of that kind would sit in the text doing nothing visible, so I add it to the set that refuses, alongside the table reasons. TellRefusedTable needs its own message for that reason. An undecodable picture is different: it is kept with its bytes and written back, so the insert should go through and the user should be told afterwards.

Rather than adding a second bool, I replace FTableTextLost with a TVLFWarnings set called FInsertedNotShown. It collects vlfwTableTextLost and vlfwInvalidPicture, and TakeInsertedNotShown hands it over once. PasteWith can then join both into one message. Tests should pin down three things. A kept unknown record is refused with the new text. A bad picture inserts and is reported. Both warnings on the same insert produce a single combined message.